When the data centre is down or slow at start-up, the other units' biometric entries simply fail to load. The station then runs without them until it is restarted. Nothing tells a failure the server answered (a missing table, say) apart from one where it never answered. The station should notice when the load could not reach the server and try it again later, without freezing the window. It should not flood the error log while the server stays silent.

Today DataCenterFailure holds only the server's error number and text. The connect, table probe, count and load just log and return false. Callers such as FormCarregaDigitais cannot tell "the server said no" from "the server never answered", so a lost link looks like a permanent condition. I'll add an unanswered flag to the failure. failureOf sets it for the client library's codes in the range 2000 to 2999, and noAnswer always sets it. DataCenter keeps m_semResposta from the last connect, probe, count or load and exposes it through semResposta(), so the start-up form can record that its load is incomplete.

Retrying inline on the window's thread would block the UI on each timeout. So recarregaOutrasUnidades runs the whole reload on the SqlWorker, reopening the connection if it was lost, and hands a DataCenterReload (the entries or the failure) back to a callback on the caller's thread. If a failure stops the load partway, the entries loaded before it are dropped. Trainers whose table the server refuses are left out, as at start-up. Only answered failures are logged, so a repeating retry stays quiet. Elsewhere the station needs a retry timer. Tests should pin down that codes 2000 to 2999 and timeouts count as unanswered while others do not, that a failed reload delivers no entries, and that the callback runs on the caller's thread.